The MCAP reader keeps every schema and channel it meets, with their names and metadata, for the whole scan, and nothing limits how many there are or how large they grow. A crafted file can therefore make the reader hold far more memory than any real recording needs. I want bounds on the number of schemas, the number of channels, the metadata entries per channel and the total bytes kept. A file that goes over any bound should end the scan as corrupt, with an error that names the offset. Files within the bounds, including other writers' files with many channels, must still read in full.

The reader scans chunk by chunk and keeps schemas and channels in maps that outlive each chunk, so that a message's channel is known when the message is delivered. A per-record size limit, kMaxRecordBytes at 1 MiB, already exists. Nothing I can point to bounds how many such records pile up, or how much their names and metadata add up to over the file. Even a 1 MiB cap on each record leaves the total open: a file can repeat schema records at that size, or channels whose metadata is large, and the reader keeps all of it.

I plan to cap the counts and also the total. travik's own recordings have one schema and five channels, so generous caps cost nothing: 1024 schemas, 4096 channels, 1024 metadata entries per channel, and 16 MiB for everything kept. Count caps alone are not enough, because 1024 schemas near 1 MiB each is still around a gigabyte. A byte cap alone is not enough either, since counts are cheap to check early and they name the problem more clearly. The byte budget has to charge bookkeeping as well as string bytes. Otherwise channels with many empty-key metadata entries would cost almost nothing while each map node still takes memory. The test I write assumes each metadata entry counts at least 16 bytes against the budget, so the records code has to charge at least that much per entry. Any overage ends the scan as kCorrupt and names the offset. The comment on Scan should say so.

The limits must hold across chunks as well as within one. A file can spread its big schemas over many chunks, or pack them all into one, and both have to hit the same "kept" refusal. The per-record limit has to apply to schema records inside a chunk too, with an error naming the schema record. The edges must be exact. A schema whose name fills the record to the limit reads, and one byte more is refused. A channel with exactly kMaxMetadataEntries reads, and one more is refused. Channel ids run 1 to kMaxChannels, which fits in the uint16 id, and the channel after that is refused.

To write such files I need a small builder shared by the fuzzer and the tests. It should make schema, channel and message records, concatenate them, and wrap groups of them into chunks of a well-formed file. It probably belongs beside the existing reader driver in the fuzz directory, so the fuzzer can use the same shapes as seeds. The test also needs to know the fixed size of a schema record, so it can work out the longest name that still fits. MemorySource moves into its own source header, which the reader header includes, so the test can still build one from the recording header.

The test should pin down one file at every limit at once. That file has a schema name at the limit, a channel with full metadata and a message, then a chunk with all 4096 channels and a message on the last one. It must scan as kComplete with exactly two messages. After that, each separate overage must give kCorrupt with the expected word in the error and "at offset " in it. The overages are a schema one byte over the record limit, too many big schemas both spread over chunks and packed in one, one schema too many, one channel too many, one metadata entry too many, and enough heavy channels to pass the byte budget.

A small helper that scans a crafted buffer and returns the result, plus one that asserts the refusal under a SCOPED_TRACE, keeps these cases short and makes failures easy to read.